When the PulseAudio server dies while a song is playing, the player needs to recover cleanly. The loss of the server should be reported to the client as an output error, and playback should drop to paused instead of hanging or silently failing. Once a sound server is running again, pressing Play should connect to the new server and resume without further errors. Today nothing ensures this, so a restart of the user's sound daemon can leave the player stuck or in a broken state. The behaviour should be covered by an automated test that really kills and restarts a server.

The test class already drives the player through PlayerProbe. It opens the "pulse" output with XA_MSG_COMMAND_OUTPUT_OPEN, plays a file, and waits for states and notification codes. There is also a test for the case where no sound server exists at all, and it works by manipulating PULSE_SERVER. What has no test is a server that disappears in the middle of playback and then comes back. To pin that down I have to control the server's lifetime myself instead of relying on whatever daemon the developer or CI happens to have.

So I start a private pulseaudio under a QTemporaryDir that serves as XDG_RUNTIME_DIR, with permissions restricted to the owner. It runs in the foreground with no idle exit, no default config (-n), no pid file, a null sink, and the native unix protocol module. I point PULSE_SERVER at the pulse/native socket before starting the server, then wait until that socket appears, giving up after 10 seconds. The child's environment removes PULSE_SERVER so the daemon doesn't inherit it. In the test process I set it and restore the old value with a small RAII struct, so a failing QVERIFY cannot leak the override into later tests. Because the server start is a lambda, I can call it twice with the same runtime directory, and the second daemon takes over the same socket path.

The sequence is: open the output, load lowHigh_, play, and wait for PLAYING. Then I kill the first server hard and remove the stale socket file, so the restart is clean and the player can't reconnect to a dead path. The player must then emit XA_MSG_NOTIFY_ERROR. I check byte 4 of that message against 2, which I take to be the output-failure category the player reports. After that the state must reach PAUSED within 2 seconds. An automatic stop or a hang would both fail here.

For recovery I start a second server and send Play. It has to be acknowledged, which shows that Play reopens the output rather than reusing the dead context, and the state must return to PLAYING. I let it settle for 300 ms, take a mark, wait another 200 ms, and assert that no error notification arrived after the mark. That catches a player that briefly plays and then fails again on a stale stream. Stop must still be acknowledged, and then I terminate the second server politely. The player side probably needs work so that a context or stream failure turns into an error notification plus a pause, and so that Play re-establishes the connection. I still need to check how the pulse output currently handles context failure.

Edge cases: the test needs a pulseaudio binary. If it is missing, startServer returns false and the QVERIFY fails. It is worth considering whether that should become a skip instead. The timeouts are generous enough for slow CI. I use killing instead of terminating the first server because an abrupt loss is the realistic failure to exercise.